Control labels across the UI are silently cut short with an ellipsis when they don't fit, and nobody notices that fixed labels are truncated. Fixed control text should always fit, and truncation should be caught rather than hidden. User-entered names may still elide deliberately.

Today CIconButton::Paint, like many other controls, calls painter.drawText with text that fontMetrics().elidedText has already cut to the width of textRect. When a title is too long, it just ends in "…". Nothing flags this, so a button label that fails to fit under some font or translation goes unnoticed. I want one shared helper in Theme. It draws the text with the given alignment, and it can report text that does not fit. A caller can mark eliding as intended, the way DListBox will for macro names the user typed.

In CIconButton the change is small. The call goes through the helper, and the alignment stays as it is: centred when tall, otherwise left and vertically centred. The colour setup before the call stays as well, including the 0.4 alpha for the disabled state. Other controls need the same switch. I should test that a title which fits draws unchanged, and that a title too wide for textRect is reported instead of being silently elided.